The tool help panels and the belt inspector panel both offer belt speed choices, but the inspector keeps its own speed-button helper and its own count of speed levels. The two should share one definition of how many belt speeds exist, with no clashing helper names.

Today the inspector header declares beltSpeedButtonRect and a directionName helper (with its "NORD"/"OST"/"SUED"/"WEST" table). drawBeltPanel and pressBeltPanel loop from 0 through MAX_BELT_SPEED inclusive, so the speed count is derived locally as MAX_BELT_SPEED + 1. Once the inspector header includes ui/tool_help_panels.h, a generic name like beltSpeedButtonRect probably collides with, or is easily confused with, a speed-button helper there. I rename the inspector's version to beltPanelSpeedRect so it clearly belongs to the inspector panel, and I switch both loops to the exclusive bound BELT_SPEED_LEVELS. The button layout in beltPanelSpeedRect does not change.

I drop directionName and its table from the inspector. Every remaining caller still needs a look, since a caller that still uses it will fail to build, and I need to confirm where BELT_SPEED_LEVELS is defined. A test should pin that the inspector draws and hit-tests exactly BELT_SPEED_LEVELS buttons, and that pressing the last button sets the highest speed.